A flow that repeats automatically starts a second background run whenever a change is reported while a run is under way. That happens even when the reported change is one the running run's own snapshot already held, so the second run re-exports documents that are already in the folder. After such a run, the flow should simply go idle, with one run and nothing marked unexported.

Right now backgroundRunDidEnd takes hasInputChangedDuringBackgroundRun_ and treats any report during the run as unexported. The flow keeps hasUnexportedChanges set, and a repeating flow starts one more run. But the run's snapshot can itself be what reports the change: the save at the 5'500'000 modification time is read by the run and then also reported on the main queue. In that case the exported documents are exactly the current ones, and the extra run is wasted. The fix is to note the exported input first, then clear changedDuringRun when the latest snapshot's tokens equal the exported tokens. I'll factor that comparison out of isBehindItsDocuments into documentsDifferFromExported, which counts a missing snapshot or missing exported tokens as "differs". That way an unknown state still errs toward another run. I won't drop the flag unconditionally, because a change that really lands after the snapshot must still be exported.

The header comment needs a caveat about documents still being those the run read. The test holds the run, drains the main queue so the change is reported mid-run, then releases it. It checks that the status ends idle, there is one run, the output holds "r, saved", and no unexported mark remains.